A playlist opened from a long command line watches every file for changes, and with thousands of files, starting all those watches at once costs too much up front. Starting to watch a file should be cheap and return at once, even when thousands are started together. A change made to a file right after its watch starts must still be reported once, and untouched files must report nothing.

Each `DebouncedWatcher::watch` probably sets up its file monitor before it returns, so a burst of thousands of watches pays all of that setup on the caller's thread. I want the watch thread to set up the monitor after `watch()` has returned. The risk is a gap: a file changed after `watch()` returns but before its monitor exists would slip by unnoticed. So the watcher probably needs to record the file's state when `watch()` is called and compare against it once the monitor is in place, reporting a difference as an ordinary debounced batch. That comparison must not misfire, or every deferred watcher would report a change that never happened. Keeping the setup on the caller and speeding it up some other way would leave the cost growing with the number of files.

The test should create many watchers in a row, 200 here, each with a 300ms debounce. It then appends to the last file straight away, before its monitor is likely to exist. It should pin down that this file reports exactly one batch within a generous timeout, and that the first, untouched file reports nothing within 500ms. The test needs `<memory>`, `<string>` and `<vector>` for the watcher list, the paths and the per-file `Batches`.